Three things about startup and focus handling need fixing. When the game window loses focus or is minimised, the round keeps running. A player who switches to another window should come back to a paused round. Starting a second copy ends silently, so the user gets no hint that the first copy was brought to the front instead. The data archive is opened from the program folder, which is not always where the data lives. When the user asks for it, the data should be checked whole before anything is drawn, and a clear message and a failure exit code are wanted if it is damaged.

Right now handleEvent treats FocusLost by suspending the display and nothing else, so the ScreenManager never learns of it and a round goes on ticking in the background. ShellClient has onDeactivate, but activation and focus are different events: the shell test passes Activate through as "deactivate" with the window already inactive, and FocusLost produces no client call at all. I would rather not overload onDeactivate. I am giving ShellClient an onFocusLost hook with an empty default, so clients that don't care need no change. ScreenManagerClient forwards it to gScreenManager->onFocusLost(), and that method still has to be written and checked so that it pauses a running round. The shell test's Recorder records "focus lost". The FocusLost case should then expect that call along with one suspend. The check that the first call comes with the window inactive has to apply only when that call is "deactivate".

In runProgram, when claimInstance fails we return 0 with no word. I am adding a platform.warn before that return, keeping the exit code 0, because handing the user to the running copy is not a failure.

The archive path moves from getProgramFolder to getDataFolder, matching the other files' move to getSaveFolder for kelo.sav and the scores. When options.checkData is set, DataCheck::problem looks over kelo.dat after the instance claim but before openWindow. Any non-empty string is warned, gInstance is cleared and we return 1. Doing it before the window means a broken install fails without flashing a window. Tests should pin the focus-lost forwarding, and probably the non-zero exit with a warning for a bad archive when the check is asked for.